The out-patient visit queries can only be built for a whole calendar year. The processors also need to count over arbitrary date ranges, for example for the monthly sections, and they must not run a separate set of queries for that. The visit query, the visit-with-diagnosis query and the earlier-visit query should accept any date range. A year should still give exactly the same results as it does today.

Today visitQuery, visitWithDiagnosisQuery and earlierVisitQuery each take a year string and probably bound the visit date from 1 January of that year up to the next 1 January. The chapter 9 processor's compute builds its counts straight from these, and it already passes them its range. The other chapters are moving to a common::DateRange, with a compute(range) step shared by the annual run and the monthly sections. These declarations should take that range as well. Adding a month parameter would not fit the sibling query builders, which now take the range too. I keep a year overload of visitQuery beside the range one, because other callers probably still pass a year string. A year becomes 1 January to 31 December, and its upper bound must stay exclusive on the day after the last day, as testingCountQuery now describes. Otherwise visits on the last day are lost.

The definitions need updating to build their bounds from the range. The year overload should delegate to DateRange::ofYear. Chapter 9's compute passes the range through to both queries. A test should check that the query for a year's range equals today's year query, that a one-month range bounds from its first day up to the day after its last, and that the 'R' exclusion and the column positions stay the same, FirstDiagnosisColumn at 11 included.